When a record holds the ID of an entry that has since been deleted, the image combo box finds no matching item and shows nothing. It then reports a null value, so saving the record silently overwrites the stored ID with null. The combo should still show nothing, but it should keep and return the unmatched value. That value should only go away when the user picks an item or the value is cleared on purpose.

Today `SetValue` searches the items. If none matches, it falls back to `setCurrentIndex(-1)`, and `Value()` returns a null QVariant whenever `currentIndex()` is negative. So an unknown ID is lost as soon as it is set. I'll keep the unmatched value in a member, `unmatched_`, and have `Value()` return it when the index is -1. A sentinel hidden item is another option, but it would show up in the drop-down and in the item count, and `Text()` would have to skip it. A plain member keeps the items untouched and still leaves `Text()` empty.

The remembered value must not outlive the user's choice. I'll connect `currentIndexChanged` and reset `unmatched_` whenever the new index is non-negative. `ClearValue` stops being an inline `setCurrentIndex(-1)` and becomes a real function that also resets the member. `ClearItems` and the null-value branch of `SetValue` should go through it, so a null value or a reset never brings back a stale ID. In the string-matching path, `unmatched_` is assigned after `setCurrentIndex(-1)`. The header comment on `Value()` needs rewriting too. The test should check four things. Setting "99" returns "99" with index -1 and empty text. Choosing an item returns that item's value. `ClearValue` after an unmatched set gives null. Setting a null value still selects index 0.